Every caller that turns a stored priority text into a priority class has to check a `failed` flag and then read a `value` field by hand. This is verbose, and it is easy to forget the check and read a value that is not valid. Callers should be able to test the parse result directly, and a text that cannot be parsed should simply mean no priority gets applied.

Right now `PriorityClassFromText` returns a struct with a `failed` flag and a `value`. Every caller in this file repeats the same pattern: it parses the text, checks `!x.failed`, then passes `x.value` on. This happens in `MergeProcess` when the stored priority differs from the running one, and in `ApplyStoredPriorities`. `ApplyPriorityToCommand` repeats the failure check twice, once for the started process id and once for the lookup by file name. I am changing the parser in its own file to return an optional-like result that tests false on failure, so the callers here become "if it parsed, apply it" and use `*`. That way nothing can read the value without checking it first.

In `MergeProcess` and `ApplyStoredPriorities` I move the declaration into the if condition, since the result is only used inside it. In `ApplyPriorityToCommand` an early return on failure replaces the two repeated checks. Behaviour should not change. With the early return, `SplitCommandLine` and `FileNameOf` no longer run when the text is unparseable, and their results were unused in that case anyway. `ApplyStoredPriorities` still writes its log line before parsing, so that stays as it is. The other callers of `PriorityClassFromText` in the project still need a look and updating. A test should pin down that an unparseable text calls neither `SetPriorityClass` nor `SetPriorityByName`, and that a valid text calls both when a started id is present.